Controls on a form have no way to react once the whole form exists, and no way to learn when the focus moves onto them from a sibling or off them to another. Validated edit fields need both. They must set themselves up when all their neighbours exist, which is just before the form is shown. They must also check their value when the user leaves them and mark themselves as being edited when the user enters them. Focus coming back from another window must not count as entering or leaving.

Right now Form::Show centres the window, calls OnShow, shows the window and focuses the first control. Nothing tells the controls that the form is complete, and nothing tracks which control is active. I plan two hooks. First, before OnShow, the form walks its child windows and calls NotifyLoaded on each Control. NotifyLoaded runs Loaded only once. Loaded may throw, so the callback given to EnumChildWindows does no more than collect Control pointers into a vector. It is noexcept and returns FALSE if push_back throws. The notifications run after enumeration returns, so no exception unwinds through user32.

Second, Control's WM_SETFOCUS handler finds the root form and calls ControlFocused. The form keeps activeControl_. When a control that is already active gets focus again, for example after an alt-tab, nothing happens. Otherwise the previous control is detached and gets ExitControl, and the new one gets EnterControl.

The tricky case is an ExitControl that moves the focus itself. A validation failure that refocuses the field is one example. That nested move re-enters ControlFocused. To spot it I use a focusMoves_ counter. If the counter has changed after ExitControl, the inner move has already settled the active control, and the outer call returns without entering its target. If ExitControl throws and no nested move happened, the target still becomes active so that it is the next to leave, and the exception propagates.

A test should check three things. Loaded fires once, before OnShow. Refocusing the active control changes nothing. A refusing ExitControl that refocuses its own field keeps that field active, and its target is never entered.